When the network select screen finds a peer whose settings do not fit this machine's, for example one set to the same side or to another line speed, the player gets no sign of it. The screen keeps showing "connecting" as if it were still searching. It should keep looking for a proper peer but show "disconnected" across the middle instead, so the player can tell that the two machines are set up wrong and not simply slow to meet.

Today DrawNetworkPictures draws the connecting strip whenever the state is SELECT_CONNECTING. It draws the disconnected strip only once the state has passed connecting and netConnected has dropped. A refused peer therefore looks the same as no peer at all. The exchange code in net_exchange.h is what decides whether a peer's start packet fits, so it should expose that as a flag, netPeerRefused. The screen only reads the flag; it does not judge the peer's settings itself. While the state is connecting, the flag picks which strip to draw: the connecting strip when it is clear, the disconnected strip when it is set. The later lost-peer case keeps its existing condition. The disconnected strip drawing should become its own DrawDisconnectedStrip helper so that both paths use the same rectangle and cell. The two strips must never show together.

In this GL test file, I want a picture taken in SELECT_CONNECTING with netPeerRefused set. Compared against the fade-in picture, the disconnected strip region should differ strongly and the connecting strip region should barely differ. The flag has to be reset right after taking the picture so it does not leak into later tests. The header comment should also mention this state. The behavioural side, where the screen keeps looking and X still leaves, probably belongs in the non-GL network select tests.